When a mask bitmap is given to TCanvas::drawMasked and that mask is no longer in 1-bit format, the masking comes out wrong. This happens when the engine has read the mask's rows as 8-bit data, which converts it, before it draws with it. The mask should hide exactly the same pixels whatever format it has ended up in. A 1-bit mask should be read bit by bit, and any other mask by colour, with black meaning the pixel is drawn.

At the moment drawMasked copies the source region into an ARGB32 image. It then clears each pixel for which mask.maskBit(x, y) returns true. I have not checked what maskBit does for a mask in pf8bit or pf24bit, but the wrong output once the engine has converted the mask to 8-bit suggests it only reads 1-bit data correctly. A mask that has been through an 8-bit row read therefore hides the wrong pixels. I could change maskBit itself, but other callers probably depend on it, and calling it per pixel also hides the format question. So I branch once at the top of drawMasked instead.

For pf1bit I read the scan lines through a const reference, and a pixel is hidden when its bit (MSB first, x>>3 byte, 7-(x&7) bit) is set. I ignore the palette on purpose, because a 1-bit mask means bits. For every other format I convert mask.toImage() to RGB32 once, and a pixel is hidden when its RGB part (masking off alpha with 0xFFFFFF) is not black. Reading through a const reference should avoid any non-const scanLine access that might change the mask or fire its change event.

The loop bounds stay as they are, clipped to the smaller of the mask size and source.right()+1 / source.bottom()+1. The test should build the same 2×2 mask in 1-bit, with top-right and bottom-left hidden, and then convert it with setPixelFormat to pf1bit, pf8bit and pf24bit. For each format it draws over grey and expects the same 4×4 result. SCOPED_TRACE on the format shows which variant failed.